Saving a project with a very long custom text or a large picture can run out of memory while the file is being put together. Today that allocation failure is not handled. It escapes the save, so the program can crash and the user's unsaved work in the main window is lost. What we want is for the save to be refused with a clear message saying there is not enough memory to make the project. The existing project file and the window's contents should be left as they were, just like any other refused save.

Right now writeProjectFile builds the body with writeProjectBody and encodes it with EncodeFile. It then assembles the header, the encoded bytes and CR LF into one reserved string. Every step allocates, and the body, the encoded copy and the final file can all be alive at once. Nothing catches std::bad_alloc, so a big picture or custom text sends the exception up through the menu handler. When EncodeFile itself reports errc::OutOfMemory, that error goes back to the user unchanged, and its reason may not read as a save reason.

I'll wrap the whole function in a try that catches std::bad_alloc and returns one error: errc::OutOfMemory, with a shared reason string kept in the project header. That way the window and the tests use the same text. An OutOfMemory result from EncodeFile gets mapped to the same error, so the user sees one message whichever step ran out. Once encoding succeeds I'll release the body so it isn't held alongside the encoded copy and the file buffer, which lowers peak use a little.

I could make each helper non-throwing instead, but the allocations are spread through string building and std::to_string, so one catch at the boundary is simpler. Callers still allocate too. In mnuSaveProj_Click, copying the options and building the picture can throw before the writer is even called, so that code needs its own catch producing the same error. While saving, the main window is disabled inside its own turns of the event loop. closeEvent should refuse to close while disabled, so a close during a long save can't tear things down underneath it.

Tests should limit the address space (skipping if that isn't possible) and check that writeProjectFile returns OutOfMemory with the exact reason. At the window level, a refused save should show one message box, leave the old file's bytes and recent files untouched, and keep the text intact.